Reading the stored columns of a matrix goes through a generic record set with `select *`. Callers then pull each of SS04_ID, SS04_ID_SS03, SS04_POS and SS04_NUM1 to SS04_NUM5 back out by field name. The UI and the tests each keep their own name tables and converters to rebuild an SS04_MATRICE. I want the user-store read for a matrix's columns to hand callers typed SS04_MATRICE rows directly, in position order. It must report a database failure separately from an empty matrix. Every caller then reads the same fields the same way.

Today GetRs_SS04 builds a `select *` on SS04_MATRICE, filtered on SS04_ID_SS03, ordered by SS04_POS then SS04_ID, with frame::Limit appended. It returns frame::Select's std::optional<RecordSet>. Callers walk the rows with AfterLastRow/MoveNext and read values through IntegerValue/DoubleValue by column name. The page code has a RecordColonna helper and a kPosizioni name array, and the tests read fields by string in the same way. An empty matrix also comes back as a falsy result: the existing test checks EXPECT_FALSE on an empty matrix. So "no rows" cannot be told apart from "query failed".

I will turn the function into a streaming reader. It returns bool and takes a callback that receives a const SS04_MATRICE& per row. The SQL names the eight columns explicitly, so each can be read by index: Integer for the ids and numbers, Double for SS04_POS. I prepare through uDB(), bind the parameters, and step with Next. If Prepare or BindAll fails, or Failed() is set after the loop, I take the error state, log it and return false. A matrix with no columns returns true without ever calling the callback. Filling one reused record per row avoids building a list when the caller only wants to fill a grid. I prefer this over returning a vector, for the same reason.

In Insert_SS04_Importa I stop passing a QVariantList to BindAll for each imported column. I bind directly instead: BindInt64 for the owner id and the five numbers, Bind for the double position, then Execute. That skips packing seven values into QVariants on every row. The failure handling that takes the error state and logs stays as it is. The statement is still Reset before each row.

Callers must change. The matrices page drops RecordColonna and kPosizioni, and the test helpers collect rows through the callback. Tests should pin down several things. An empty matrix yields true and no rows. All five numbers, the id, the owner and the position round-trip intact. Rows come back ordered by position and honour the limit. A position written by Update_SS04 reads back with the precision the existing test expects.